Loading the asset index file is slow and wasteful today: every read builds every record and its lookup table, even though most commands never ask the index anything. Reading should only check the records and put off building them until something actually asks the index. Files that are malformed today, including ones with a null or repeated KUID, must still fail at read time and leave the index cleared. The record count must still be right without building anything. An index that is never asked should keep working normally for any later query, insert, sort or clear.

Right now ReadDatabase hands every loaded record to AdoptLoaded. That builds the KUID hash table at its final size, fills the record list and the sorted list, and checks each record for a repeated KUID with a Find before its Insert. If a duplicate turns up it returns false. So every read pays for allocating, hashing and linking the whole table, plus a lookup per record, even when the command reads the index and exits. I want reading to check the file and keep its bytes, and to build records only on the first question.

The way I'll do it is a kept state in the header. The index holds the file buffer, a pointer to the count and the records, the version and the generation, and an atomic recordsKept_ flag. Every entry point that touches records_, byKuid_ or sorted_ first calls MakeRecordsIfKept. That means Find, RecordAt, Insert, SortIfPending, SortNow, CollectLocations, and the Records and BucketCount accessors. RecordCount is the exception: it answers from kept_.count without building, because callers and tests ask for the count often. Insert has to build first so that a KUID already in the file merges instead of duplicating. SortIfPending builds before it looks at sortPending_. Clear calls DropKeptRecords and does not build, since it is about to throw everything away anyway.

Building can happen long after the read has reported success, so it must not be able to fail at that point. I move the null and repeated-KUID checks into the read-time checking pass, where a failure still leaves the index cleared. AdoptLoaded then stops checking: it returns void and just inserts each record in bucket order with the prefetch, which also drops the per-record Find. The other option, keeping the duplicate check in AdoptLoaded, would mean a query deep inside some command could find the file bad and have no clean way to report it.

MakeKeptRecords is const and may be reached by several shared holders at once, so it needs its own guard and must re-check the flag after taking it. The acquire load in MakeRecordsIfKept keeps the fast path cheap once the records are built. The kept records also carry enough to write the same bytes back when the index was never asked. Whether the built records would re-encode identically is worked out at the first write. Odd bytes such as a bool above 1, a text holding a zero, or a KUID the writer would pack differently mean the bytes are not the same, and writing those records back would not reproduce them.

Tests should pin that null and repeated KUIDs still make the read fail and leave RecordCount at 0. A good read should report the right RecordCount before anything is built. Any later query should still find records, and Clear on a kept index should leave it empty. A file read and written back without questions should come out byte for byte. Hand-made bodies with a bad flag byte or a cut name text should still read, and their write should reflect the built records rather than the raw bytes.